Random play, which the solver uses to finish games, is slower than it needs to be. Each step asks the board for a pair by index and then hands that pair back through the engine's normal removal path. That path checks again that both tiles are free and match, even though the board only ever offers such pairs. The per-tile bookkeeping of which neighbours decide freedom is also more spread out than it needs to be. I want random play to take a pair off the board in one step and record it in the history, with the same end result.

Today the board keeps a Neighbours record per tile, with fixed-size index lists for left, right, above and below. State holds four separate byte vectors (onBoard, leftTaken, rightTaken, aboveTaken) plus the free and class bit sets. freeIn reads four vectors at scattered addresses. When a tile goes, the board has to walk that tile's neighbour lists and work out what changed for each. In playRandomly the engine calls pairAt(uniformIndex(count)) and then removePair, and removePair re-validates freedom and matching for a pair the board itself produced. That check is pure waste in the solver's hot loop.

I'll turn the bookkeeping around. Each tile keeps placeCount byte counts in one State::places vector, covering leftPlace, rightPlace, abovePlace and selfPlace, so freeAt reads four adjacent bytes. findNeighbours builds, for each tile, a flat dependents list of tile * placeCount + place entries. A tile adds to the rightPlace of the tiles on its left, to the leftPlace of the tiles two columns right, and to the abovePlace of the tiles one layer below. Removing a tile then just decrements its dependents' counts and rechecks those tiles. Nothing ever needs the "below" list, so it goes.

The entries are uint16_t, so a static_assert ties tlLayoutHandler::maxTiles * placeCount to the 16-bit range. bitOf and the new wordOf go through unsigned to keep the division cheap. freeBits now holds only free tiles that can pair, and markFree sets both the free bit and the class bit. I kept the entries packed rather than a vector of pointers because a full board is put back by copying State, and indices survive that copy.

The new removePairAt(index) locates the pair with findPair, takes both tiles off the board and returns the pair. It returns nulls when there is no pair at that index. playRandomly pushes that result straight onto removed. I still need to check that removePair does nothing else the history relies on, such as adjusting counters beyond removed. The test should play a game through solve, replay its history on a second engine through the checked removePair, and assert that every removal succeeds. It should also check that tilesLeft matches and that isFree agrees for every tile.